When the pilot picks up the dog during its periodic look-around, nothing records which entity it latched onto. When a play-through goes wrong, it is hard to tell whether the pilot found the right dog, a stale one, or one left over from another job. The pilot's notes should say what it found.

In GiveWayToDog, every kDogLookSteps calls the pilot looks up "Dog" by name in the entity list. It casts the result to CVisual and, if it is alive (not b_kill), stores its i_id in dog_id_. Nothing else is recorded. The play-through test now also expects that the green job has no dog (closest_dog below zero) once the dog has gone with the orchard. If that fails, I need to see from the pilot's own notes which entity it found, and when. That way I can tell a leftover or paused dog from a genuine one.

I will put a Note inside the branch that sets dog_id_, so it fires only when a live dog is found. The note gives the id, i_type, i_pause_level and the x/z position. A fixed 160-byte buffer filled with snprintf keeps the message bounded. The position is cast to double to match the %f format. Logging only on the periodic lookup, not on every step, keeps the notes short. The dead-dog path stays unchanged.